Small text helpers are copied across the codebase. Count-with-noun phrases such as "1 byte" or "3 selected images", path splitting, case-insensitive comparison and thousands grouping each live in several places. The preview's file-size label should use one shared way of wording counts so every place phrases counts alike.

In the preview code, file_size_text handles sizes under 1024 bytes itself. It appends " byte" when the count is exactly one and " bytes" otherwise. The other branches give KB, MB and GB through one_decimal. The GUI's images() and batch's maps_text use the same inline singular-or-plural pattern. Settings has its own folder_of, batch has its own same_letters, and another file defines with_thousands. That is the duplication I am collecting into a shared text module.

Here I only include text/counts.h and replace the small-size branch with text::counted(bytes, "byte", "bytes"). The helper has to take a 64-bit count without narrowing and choose the singular form only at exactly one. I leave the KB, MB and GB branches alone. A test should check that 0 gives "0 bytes", 1 gives "1 byte", and 1023 gives "1023 bytes". If counted groups thousands, I need to look at 1023, because the output could turn into "1,023 bytes". 1024 must still give the KB form.